When the caller asks for the index header to be kept, proving an image's unwind segments goes back to its program headers. It does this even when the current walk already has a segment read in place that covers both the index and .eh_frame. For images that stay mapped, that second read repeats work the walk has already done. Such images should reuse the segment they already hold, and the result should stay the same.

At present, proveSegments scans memory->inPlace for a range that holds both hdr and ehFrame, but only when header is null. That condition sits in the loop itself. If a range matches, it returns range.high. Once a header is passed, the scan is skipped completely. The code then checks provenImages, and if nothing is known there it calls findSegments, which probably reads the program headers again. For a permanent image the in-place range we already found would serve, so the plain fix is to always run the scan and remember the matching range. The early return should still happen only when header is null. When the image is not known, is permanent, and we hold a range, I set both segments.index and segments.ehFrame to that range and skip findSegments.

Some cases need care. A zero ehFrame must still return 0 before any of this, so I pull that check out on its own. Images that are not permanent still go through findSegments, because an in-place range may not be right to cache for them. Everything after this, meaning useSegments and the header-keeping path guarded by !known || segments.count == 0, stays the same. I still need to check what segments.count is when I fill the ranges directly. A test should show that a permanent image with a matching in-place range does not read its program headers again when a header is requested, and that non-permanent images do.